The projection test suite has grown repetitive and costly to maintain. Each test file builds the program state by hand with its own includes, resets and teardown. Separate tests run the forward transform and its inverse over the same kind of random views. Several worked-value cases are already implied by the random round trips. The precession check against IAU 1976 belongs with the real-star tests, not with the projection. I want a leaner suite that still pins down the transform, its inverse, the pole and legend behaviour and the chart window, using the shared test engine setup.

Right now the projection tests do their own setup. SetUp calls ReiniciaEstado and ReiniciaAvisos, and TearDown resets the notices again. The file also includes gtest, cmath, random and the core headers itself. The other test files are moving onto the shared motor_nuevo.h helper, so this fixture should call MotorNuevo(false) and leave the includes to that header. I take the false to mean a lighter engine, probably without the catalogues, because the projection needs no catalogue data. I still need to confirm that MotorNuevo(false) leaves the view fields in the state that setView and the window tests expect. The file no longer calls CreaTablas, because the precession test goes away.

The biggest overlap is between two tests. ProyectaPuntoAgreesWithAltitudeAndAzimuthOfTheSky draws 200 random views with 50 stars each. PuntoACoordenadasInvertsProyectaPuntoOverTheVisibleHemisphere draws 300 views with 100 stars each. Both project random stars through the same setView. I will merge them into one loop of 300 views with 60 stars each. Every star is checked against the orthographic altitude and azimuth. When VistaZ is above 0.05, the star is also fed back through PuntoACoordenadas. Declination and altitude are compared directly. Right ascension and azimuth are compared as arcs, scaled by the cosine of declination or altitude, so that the poles and the zenith don't cause false failures. The message "view i star j" moves into a SCOPED_TRACE instead of being repeated on every assertion. There are fewer samples now, so the floor on inverse checks drops from above 10000 to above 8000. That still leaves plenty of visible stars for the coverage to mean something.

Several worked-value tests go. The north celestial pole at the latitude, the zenith at the chart centre, and PuntoACoordenadas at the centre giving the view direction are all special points of the orthographic view. The random sweep exercises those over every latitude and direction it draws. The one worked case I keep is the poles in AngulosDeCosenos, where longitude is undefined and must come out as 0. It folds into the existing AngulosDeCosenos test as a loop over +1 and -1. The ecliptic-solstice test and the test that FijaVentanaCielo leaves TelescopioX and TelescopioY alone are also dropped. I should check that cuerpos_test or another test still exercises EclipticaAEcuatorial before I remove that case. The arcsec constant goes with the precession test.

The precession test, with Vega, Sirius and Polaris against erfa's pmat76 at J2100.0, leaves this file. The header comment will say that precession is checked on real stars in cuerpos_test. That test has to exist there with a comparable tolerance before I delete this one, or the IAU 1976 check is simply lost.

The legend test, FijaVentanaCieloRedrawsTheLegendOnlyWhenItIsShown, folds into ProfMinimaIsTheDepthOfTheWindowCorner, which already calls FijaVentanaCielo. After that test's zoom loop, I hook avisos().Leyenda and call FijaVentanaCielo once with PanelObjetos Desactivado and once with it Activado, then expect exactly one redraw. The old test set Zoom to 2 first. Here the zoom is whatever the loop left, which should not matter to whether the legend is redrawn. The fixture no longer has a TearDown, so the test must call ReiniciaAvisos itself. Otherwise the hook would outlive the counter it captures.

Each remaining test should still pin down a single behaviour: the bit-identical Proyector forms, the no-sky-point cases outside the circle and at the zenith and nadir, east-west mirroring, and the damaged-zoom clamping. None of these change. Once the engine setup is in place, the file should need only <bit>, <cstdint> and <numbers> of its own.